The HART identity variables carry their own copies of the multilingual label strings. The tag name and device ID texts are typed out again in the display choices and in the option module states. When a translation changes, one copy gets updated and the others drift apart. Each of these labels should have a single definition that every user shares.

Today VarAttrs_COMMHARTTAGNAME labels itself with a literal, "|en|TAG NAME|de|MESSSTELLENBEZNG|…", and VarAttrs_COMMHARTDEVICEID does the same with "|en|DEVICE ID|de|GERÄTE ID|…". The same strings appear again in the display-line choice list (entry 58) and in option_module_states (entry 9). I want one named text for each in the shared frame::texts collection, with every user pointing at it. That collection already holds shared labels such as service_analysis. A local constant in this header is the obvious alternative, but it would not reach those other files. The label is just a Name, so v.label accepts the constant unchanged.

The new constants must match the old literals exactly. That includes the spacing, "IDENTIF.APPAREC." and the umlaut in GERÄTE, so nothing rendered changes. The same pass is a good moment to move the other duplicated texts, such as assign and the flow directions. A test should check that the label on each variable and on the enumeration entries is still identical.